When the messaging server goes away and stays away, outgoing messages wait with no end. The transport keeps reconnecting with growing pauses and keeps the unacknowledged messages for a later resend. The person sees nothing happen and cannot tell that a message is stuck. After the server has been unreachable for a while, messages still waiting should fail with a ServerUnreachable error, and new sends should fail at once. The person can then retry. A retry once the server is back must be delivered exactly once.

Today onDisconnected moves the transport to Phase::Reconnecting and doubles reconnectPause_ up to kLongestReconnectPause. checkDeadlines calls connect() once reconnectAt_ passes. Messages in unacknowledged_ simply wait for the resend that follows a reconnection. Nothing ever gives up on them, and send() keeps queueing new ones until kMaxUnacknowledged. I want a time limit measured from when the connection was lost. Counting reconnect attempts would not work, because the pauses grow. So I record disconnectedAt_ when we fall out of LoggedIn. I only do that from LoggedIn, so later failed attempts during Reconnecting don't restart the clock.

checkDeadlines already runs periodically. Once the limit passes, it fails everything in unacknowledged_ through failAllOutgoing with ServerUnreachable. send() checks the same condition right after validating the message and finishes the send with an error at once, before it is queued. A small helper, outOfReachTooLong, keeps the two checks identical. The limit is a kLongestOutOfReach constant of 120 seconds, held in a member. A setter posts the change onto the transport's thread, because tests cannot wait two minutes. The test shortens the limit, kills the server, and expects the waiting send to fail with ServerUnreachable and a fresh send to fail. It then restarts the server and waits for a second session. To count sessions, the test delegate counts transportArchivePosition calls. The test then retries the same id and checks that bob gets it exactly once.